The history request paths build their outgoing commands through small callbacks that receive the request id and the optional session. Today each callback takes the session by value, so every history request (before, after, latest, projection continuation, exact session entry) copies the optional session string only to read it. The startup-history failure helper likewise takes its message as an owned string. These copies are pointless and are probably what static analysis flags. The wanted outcome is that these callbacks read their inputs without copying, while every command they produce stays exactly the same.

Each of the history request functions hands `start_history_request` a lambda taking `(std::string_view id, std::optional<std::string> session)` and forwarding both to one of the `protocol::get_messages_*_command` builders. The session is only read, never stored or changed inside the lambda, so taking it by value copies a possibly non-empty string on each request for no reason. Switching all five lambdas to `const std::optional<std::string>&` removes that copy. I keep the captures as they are: the three cursor-based ones and the exact-detail one still capture by reference, and the latest one still captures nothing.

I still need to check how `start_history_request` declares its callable. If it is a template or a `std::function` whose signature passes the optional by value, a const-ref lambda still accepts the argument, so the call site compiles either way. The reference only has to live for the duration of the call, and the command is built and returned within that call. I should also check the `protocol` builders' parameter types. If they take the optional by value, a copy still happens inside them, but removing the lambda's own copy is still an improvement. In the reply handler, `fail_with` moves to `std::string_view`, which only holds if `fail` accepts a view there. Every caller passing a literal or a `std::string` converts implicitly, and the view is used only within the call.

Behaviour should not change at all. The existing history tests are what should pin this down. They should confirm that each request kind still emits the same command, both when the session is `std::nullopt` and when it holds a value. They should also confirm that the startup-history failure path still reports the same text under `kStartupHistoryLabel`.